Cover page options read from the settings store only count when stored exactly as "True" or "False". A hand-edited "true" or "FALSE" is quietly ignored and the default is used instead, unlike the store's other Booleans. Separately, word wrapping miscounts text that is not valid UTF-8. Both should behave predictably.

Today CoverFieldsFromStore compares the stored string byte for byte with "True" and "False", so any other spelling falls back to the key's default. I'll trim the value and compare it case-insensitively through QString, which matches how the store's other Booleans are read. Anything that is not a Boolean, such as "yes" or "Truer", still keeps the default. A test should cover mixed-case True and False on the save keys, plus the non-Boolean values.

WordWrapped finds where characters start by skipping continuation bytes. That works for typed UTF-8, but a lone continuation byte merges into the character before it, and overlong or cut sequences are counted in other wrong ways. Instead I'll use DecodeUtf8, so a valid sequence counts as one character and any byte it rejects counts as one. Tests should pin down the overlong C0 AF, a lone A9 that must be kept, and a truncated E2 82. The header comments need to describe both rules.